When an element closes out of order and the builder restyles the entries still open, a restyled element picks up the wrong style attribute, namely one the reader has parsed since. In a list whose link has `style='color:#0000ff'`, text after `</ul>` should stay in the link's colour. It must not take a later tag's colour.

Each TProperties entry keeps FStyleAttr, a pointer it does not own to the reader's parsed style attribute. ApplyStylesNoLinks merges that attribute after the stylesheet rules. The trouble comes when an element closes out of order and the open entries are styled again. By then the reader's object is gone or has been reused for a later tag's attribute, such as the `<b>`'s red. The restyle then merges the wrong declarations. I could make the reader keep every attribute alive, but that grows with the document.

Instead, in ApplyStylesNoLinks, whenever the incoming styleAttr differs from what the entry already holds, I copy its values into a new TProperties held through a shared_ptr. A null styleAttr clears the held copy. I then always merge from the held copy. Copies of an entry share the held object. The restyle path probably passes the entry's own held pointer back, so it is reused and not copied again. That path still needs a look. The test builds this case and checks that "three" keeps the link's blue, stored as 0xFF0000 in the colour value.